When the network drops and comes back, switches to another network, or the machine wakes from sleep, the phone stays unregistered or holds a stale registration. It recovers only at the telephony engine's next retry or refresh interval. During that gap, calls neither go out nor come in. The user also sees no banner state change for a while. The phone should re-register right away when connectivity returns or changes and on resume from sleep. That notice must never reach telephony while it is shutting down.

Today InitInstance starts telephony through options_.telephony.start and then runs the dialog. Nothing tells the engine that the network environment has changed. Registration recovery therefore depends entirely on the engine's own retry and refresh timers, which is why a wake from sleep or a Wi-Fi switch leaves the phone dead for a while. The Telephony struct already wraps the engine as a set of std::function hooks: start, stop and userNumber, with real() binding them to PhoneStop and PhoneUserNumber. So the clean extension is another hook, networkChanged, which real() binds to PhoneNetworkChanged. Tests can then leave the hook empty or supply their own.

I'll create a NetworkWatcher and a SleepWatcher right after telephony starts and give both the same callback. The watchers are only built if the hook is set, so a test Telephony without it gets no watchers and no surprise calls. I'm keeping them as local unique_ptrs in InitInstance rather than members because their lifetime has to sit strictly inside the start/stop window. On shutdown I reset both before options_.telephony.stop(), so no notice can race into an engine that is stopping. Any notice already in flight must also finish before stop is called. That depends on the watchers' destructors joining or disconnecting, which I still need to check.

While I'm in the banner's startUpSeen lambda, the bare 2 and 3 for registration state should use named constants from telephony/PhoneTypes.h, RegistrationRegistered and RegistrationFailed, so the meaning is readable. Tests should pin three things: a networkChanged call reaches the hook, an empty hook creates no watchers, and after teardown no call lands once stop has run. End-to-end tests now share a TestWorld for the local servers, which should make a re-registration test easy to add.